Importing a song list from a URL has two gaps. An answer with an HTTP error status, such as 404, 410 or 500, is treated as a list unless its page happens to contain a line starting "404 ". A normal HTML error page is therefore taken silently, with no warning. The program should say "URLが不正です" for any error status, and still for a "404 " page served with 200. It should keep the page on disk for inspection and leave the table untouched.

HTTPS downloads also need tests that pin them down. The certificate must be checked against the trust store. A redirect from https back to http must be refused. A host name the certificate does not cover must be refused. Each refusal should say why.

Today the downloaded body is written to the download path, and a line beginning "404 " is the only sign taken as an error page. The test shows the effect. The "/gone" route, probably a 404 whose page is just an HTML title "Not Found", produces no warning at all. The current test even fixes that outcome: it expects silence and a file starting with "<html>". Judging the answer by the text of its page is the cause. The status line already says whether the server failed, and it is ignored.

I want the status to decide first. Any error status means "URLが不正です", whatever the page holds. The old "404 " line check stays only for pages answered with 200. Some servers send their not-found page with 200, and dropping that check would lose a case that already works. I could have widened the text check to look for "Not Found" or an HTML title. That is still guessing from content, and it would miss a 500 whose page says "Error".

In every error case the page is still written, byte for byte, to the download path. The song table stays as it was, and the controls come back enabled. The test loops over five pages with SCOPED_TRACE so a failure names the path:
- the server's own "404 Not Found" page;
- the "/gone" HTML;
- a 410 with plain HTML;
- a 500 with the same HTML;
- a 200 whose page carries a "404 " line.

Two things must stay quiet. A 200 HTML page without such a line gives no warning and lands in the file unchanged. An empty body gives no warning and an empty file.

For HTTPS, the loopback server needs an https mode. It should serve a test authority's certificate for 127.0.0.1 and build URLs with a chosen host. The test material under tests/tls has to be in place. The proxy clean-up must also clear https_proxy and HTTPS_PROXY, so the loopback requests are not sent elsewhere.

The warnings the test expects carry library wording inside "証明書を確かめられません（…". Examples are "SSL certificate problem: unable to get local issuer" and "SSL: no alternative". The trust store is probably read through SSL_CERT_FILE, as OpenSSL programs do. So the test first unsets that variable and expects one warning, an unchanged table and no download file. It then points the variable at the test CA and expects the long list to import cleanly. At the end it restores the saved value.

Redirects are the delicate part. A 301 from http to https must be followed, since that upgrade is ordinary; the test expects the short list in the file and in the table. A 302 from https to http must be refused with a warning containing "（https から http へ、". Asking for "localhost" must fail certificate verification, because the certificate is for 127.0.0.1. After each refusal, the file must still hold the previous short list and the keys must still be just "201". That shows a refused download does not overwrite the last good one.